The sound-page editor test reads the skin's sound-list geometry while the program is still starting up, in namespace-scope initialisers that run before `main`. The skin is a resource registered during start-up, so those reads can happen before the skin is available. When they do, the row count, column positions and click targets come out wrong, and the test clicks and measures in the wrong places. The list's placement should be read only once the tests are running and the skin has been registered, so the test's geometry always matches what the editor actually draws.

At the moment `kList` is a namespace-scope `const` set from `EditorTest::soundList()`. `kRows`, `kSoundsX` and `kColumnWidth` are namespace-scope `const int`s computed from `kList`. `rowY` and the `loadedRowPixels` helper use them, and so does the test body for the size check, the category click, the column/row split of `position`, and the sound's x coordinate. All of this is worked out during static initialisation, before any test runs.

The trouble is ordering. `soundList()` reads the skin, and the skin is a resource registered at start-up. Registration probably happens in some other translation unit's static initialiser or early in `main`. C++ does not order dynamic initialisation across translation units, so `kList` can be built before the skin exists. It then holds empty or default values. `kRows` could come out zero or negative, and the division and modulo of `position` by it would be nonsense or undefined. Every click and every pixel count would land somewhere arbitrary.

I want the reads to happen lazily, on first use inside a test. A function returning a reference to a function-local static `SkinPlace` does exactly that. It runs `soundList()` once, on the first call, after static init and registration are done, and it stays cheap afterwards. The derived values become small functions, `rows()`, `soundsX()` and `columnWidth()`, that recompute from `list()` each time. They are only integer arithmetic, so there is no need to cache them as well. Caching them in more statics would only add more initialisation points to reason about. Another option is moving the lookup into the fixture's setup. That would spread the geometry into `SoundPage` members, and `rowY` is a free function that would then need the fixture. Keeping free functions keeps the call sites almost unchanged.

While I'm rewriting `columnWidth`, I'll write the two subtracted gaps as `2 * KSoundList::kGap` instead of listing `kGap` twice. The value is the same and it reads like the padding term. `kPad` and `kLoadedRow` are true compile-time constants and can stay `constexpr`.

Every use has to switch to calls. That covers `rowY`, the `countNear` arguments in `loadedRowPixels`, the `ASSERT_LE` capacity check against `rows() * KSoundList::kSoundColumns`, the category click at `list().x + kPad + 20`, the column/row split, and the x of the target sound. I should check the rest of the file for any other `kList`, `kRows`, `kSoundsX` or `kColumnWidth` references. It is also worth checking whether other editor tests that call `EditorTest::soundList()` or similar skin helpers at namespace scope have the same hazard.

Edge cases: the function-local static is initialised thread-safely, and the tests call it only from the test thread anyway. If `rows()` ever came out zero because the skin was still missing, the `ASSERT_LE` would now fail before the division by `rows()`, and that is the right place to fail. The existing test already pins down the behaviour I care about. The loaded-row highlight is absent before the click and present afterwards, and the chunk equals the wanted record. Once this is done, that test should pass no matter how the linker orders static initialisers.